The program can show one station's downloads at a time, but there is no way to see several stations' temperature or humidity together. Users want a comparison view that draws one line per station over a shared date and time axis, with each station in its own colour and a legend naming them, so readings from different rooms can be compared directly.

The ChartModule interface is how the application reaches the plotting code. Today it covers only single-table charts: FillCharts draws temperature and humidity for one SampleTable, plus clipboard copying and the print preview. A comparison window needs two more entry points. One builds a chart inside a holder widget for temperature or relative humidity, with a legend under it. The other replaces the chart's lines with one per station of a record::Comparison, using colours[k] for station k. Each line breaks where a station has no sample rather than joining across the gap, and the time axis is fitted to all the stations. I forward-declare record::Comparison and add QColor and vector, so the header stays light and callers choose colours without knowing the chart library. The concrete PlotCharts simply forwards to free functions in a new comparison charts unit.

For the time axis I take the ticker setup out of ShowOnTimeAxis into UseTimeAxis, so the comparison chart gets the same adaptive "Fecha y hora" axis without copying that code. The screenshot tour adds a cold-room station recorded at the demo download's times, giving two lines to exercise. Tests should check that there is exactly one line per station in the given colour, that a missing sample leaves a gap, that the axis range covers every station's first and last stamp, and that the temperature and humidity flag picks the right values.